When reading a ZIP central directory fails partway, for example on a truncated or damaged archive or a volume that ends early, the entries already read keep their names exactly as stored. Names without the UTF-8 flag that need the archive's code page are never decoded. The entries that were read before the failure should still get properly decoded names, and the error should still be reported as before.

Today `ReadCentralDirectory` loops over `dir.EntriesTotal` headers. Texts without the UTF-8 flag that only the code page can read go into a `WaitingTexts` collection, and `DecodeWaitingTexts` runs only after the loop ends. If anything in the loop throws, that call is skipped. Entries already added then keep their raw stored bytes as names, even though they were meant to be kept "as stored" only until all texts were judged together. My fix is to move the header loop into its own member, `ReadCentralHeaders`, taking the reader and the waiting set. `ReadCentralDirectory` wraps that call in a try, and on any exception it decodes what is waiting and then rethrows. I prefer this to a scope guard or to decoding inside the loop, because the texts must be judged together once they are all in, and the split keeps the loop unchanged. The new member needs the directory location, which I take from `fCentralDir`. It also needs a declaration in the class.

There is one edge case. `DecodeWaitingTexts` can itself throw during cleanup. I swallow that so the original error is the one that propagates. A test should feed an archive whose central directory breaks after a few non-UTF-8 entries. It should check that the read still throws and that the earlier entries carry decoded names.